When live subtitles are started on a machine with no microphone, where the only capture source is the speakers' monitor, the helper should not send that monitor audio to the speech service. It should also pick up a microphone that gets plugged in later, without the user restarting recognition. A microphone attached after subtitles were turned on should just work, and what the speakers are playing must never be transcribed as the user's speech.

In the LiveSubtitles tests the virtual microphone is the module-remap-source called virt_mic, whose master is virt_mic_feed.monitor. Unloading that module leaves only monitor sources. Today the helper probably either takes a monitor as its input when recognition starts, or picks nothing and never checks again. The fix is for the helper to refuse monitor sources. While it has none, it keeps the connection to the service open, logs "No microphone; looking again", and polls until a real source appears. I prefer this to failing the start request outright, because a user who plugs a microphone in afterwards expects subtitles to begin on their own, and a failed start would force them to turn subtitles on a second time.

The test should pin down three things. First, the helper connects (service Stats shows connections >= 1) but sends zero audioBytes over a few seconds while no microphone exists. Second, once the remap source is loaded again, speaking "morning" yields a final notification. Third, the helper log contains the retry message. The capture code that chooses the source is the part that changes, and how often it polls probably needs a look, so that reaching the final result stays well inside the 60s wait.